On SQLite, call searches over a long date range that ends near today are slow to come back, because the newest calls are reached only after every matching call in the range has been found through the dates. The search should list the newest calls soonest for such ranges. It must still give exactly the same rows as before on every backend.

Today the header offers two forms. Joined joins customers and DDIs to every matching call. IdsFirst, the SQLite default, picks the newest record ids before those joins run, so the joins touch at most kMaxCalls calls. IdsFirst always finds those ids through the dates. For a week or more ending near today, that means gathering the whole range just to keep the newest few. I want a third SQLite form, NewestFirst, that walks the extensions' calls from the newest record down. The existing path gets renamed ByDate. The caller cannot be trusted to pick between them through a default, so I am dropping the default on CallSearchStatement and adding SqliteSearchForm(filters, today). It chooses NewestFirst for ranges of at least kLongRangeDays that end near today.

The page has to pass today's local date. CallConditions needs a configurable date column name so the new subquery can qualify it, and SelectList needs the customer-name expression passed in. Tests should check that every form lists the same rows on every backend. That includes the fixture's contact whose customer is missing, which must list nothing, and ranges just below and at seven days.